When an immediate update or void of a transaction fails to commit, the draft stays pending, but it is unclear whether the inbox learns about it and whether the caller sees the error. The behaviour should be announced and propagated, and documented for both updateTransaction and voidTransaction.

Right now the header comment on updateTransaction says only that the user's edit is proposed as an update draft and committed at once, and that a failed commit leaves the draft pending. It says nothing about whether that leftover draft gets announced. If it isn't, the inbox never shows it and the user has no way to retry or dismiss it. The comment also doesn't say whether the failure is swallowed or rethrown. voidTransaction, declared right below, probably goes through the same draft-then-commit path, yet its contract isn't documented at all.

I want the pending draft to be announced so the inbox displays it, and I want the commit failure to propagate to the caller rather than being hidden. Both rules should hold for voidTransaction too, and the comment should say so. I'm documenting this on the declaration rather than leaving it implicit in the implementation. The implementation still needs checking to confirm it emits the announcement before rethrowing.

A test should force a commit failure for both operations and assert three things: the error reaches the caller, the draft remains pending, and the announcement fired.